On Linux, a disk image that a user opens from the file manager never shows up in the volume search. The desktop mounts it as a loop device under /media/<user>/ or /run/media/<user>/, and GLib classes such mounts as system-internal, so they are dropped with /proc, /sys and the rest. The product ships on such an image, so the first install cannot find its source and never happens. Desktop-mounted volumes like these should be listed, and reported as ejectable and unmountable, while kernel, snap and runtime mounts stay hidden. This behaviour should be covered by a unit test.

Today `LinuxVolumes::mountedVolumePaths` walks `g_unix_mounts_get` through a small `MountList` RAII wrapper and skips every entry for which `g_unix_mount_is_system_internal` is true. It then appends the mount points of images we attached ourselves. `fileSystemInfo` walks the same list a second time, finds the entry whose path matches the normalised mount point, and derives `unmountable` from `!internal && path != "/"` and `removable` from `g_unix_mount_guess_can_eject`. So a desktop automount under /media/ann/... or /run/media/bob/..., which GLib calls internal, is filtered out of the path list. Even if something asked about it directly, it would come back as not unmountable.

The fix is to exempt desktop user mounts from the internal filter. I don't want to remove the filter, because that would bring back /proc, /run/user/1000 and every snap squashfs loop mount. Keying on the filesystem type (iso9660) or on a /dev/loop device is also weak: snaps are loop devices too, and images are not always iso9660. The path convention is what the desktop actually controls. I'll recognise a mount whose path starts with "/media/" or "/run/media/" and that has at least two non-empty components below that root, meaning a user and then a volume name. "/media/ann" on its own is the user's directory, not a volume. "/media//x" has an empty user. A trailing slash with nothing after it also fails, because the check needs a character after the first slash. Since it is a prefix test, "/run/user/1000/media/ann/x" cannot match.

For such a mount, the info should report removable even if GLib's eject guess says no. Unmountable should be true because the mount is a desktop mount, despite the internal flag, and "/" stays excluded. Writable still follows the read-only flag, and description and type still come from the device path and fs type. Ordinary non-internal mounts such as /mnt/data keep their current behaviour: removable only when GLib guesses they can be ejected.

To make this testable without a live mount table, I'll split the GLib call from the logic. A `mounts::current()` function copies each `GUnixMountEntry` into a plain `MountRow` holding path, device, type, internal, read-only and can-eject, then frees the list. That makes `MountList` unnecessary. Pure functions `visiblePaths(rows)` and `infoFor(rows, path)` do the filtering and the mapping. Both Volumes methods become one-liners over `mounts::current()`, and the attached-images handling stays as it is. This needs a new MountTable.h header declaring `MountRow` and these functions, plus `isDesktopUserMount`, in a `platform::mounts` namespace. The test target has to compile the source file that defines them.

The test should feed a fixed table mixing "/", /proc, /run/user/1000, one image under /media and one under /run/media, a snap loop mount and /mnt/data. It should pin down that `visiblePaths` returns exactly the two desktop images and /mnt/data, in input order. For both images, `infoFor` should report removable, unmountable, not writable and iso9660. /mnt/data should not be removable. A query for "/media/ann" should return nothing.

The test should also check `isDesktopUserMount` directly, rejecting "/media/ann", "/media//x" and the /run/user lookalike. Those are the boundaries I most expect to regress if someone later loosens the prefix logic.